A filled shape made of several figures should have a hole wherever an inner figure lies, for example a ring or a letter outline. Today the base engine fills each figure on its own as a separate polygon, so the inner figure gets painted over and no hole appears. Such shapes should fill as one area under the shape's fill rule, either even-odd or nonzero, and keep each figure's own outline.

Right now the base RenderPolyPolygon ignores its winding argument. It walks parts, cuts each figure out of points, and calls RenderPolygon on that figure with both pen and brush. Each figure therefore fills alone, and an inner figure covers the hole rather than cutting it. The base has no way to fill several figures in one pass, but RenderShapeViaBitmap already rasterises a polygon onto a transparent bitmap. So I will make it take a winding flag, defaulting to false so existing callers keep the alternate rule, and have drawShapeBitmap set the canvas poly fill mode to match. The base engine then joins the figures into a single polygon and draws the fill through it with a clear pen. After each figure it returns to the first figure's start point, so the joins cancel out under either rule. It then strokes each figure through RenderPolygon with no brush. A vector engine such as SVG should override this and emit one path carrying fill-rule. Edge cases: a part count that runs past points.size() stops the split, an empty result draws nothing, and a clear brush or clear pen skips that half. A test should check that the hole stays unpainted under both rules.